When a PDF is opened from disk, the document stays tied to the file through a plain file stream. That can keep the file open or locked for as long as the document is loaded, and it leaves little control over how reads happen. Disk-backed PDFs should be read through the project's own file-stream handling. In-memory buffers should keep working exactly as they do today.

In PdfEngineImpl::OpenStream the stream is built from one of two sources. If a buffer exists, it uses fz_open_buffer. Otherwise it calls fz_open_file on diskPath and hands the result to pdf_open_document_with_stream. The disk branch relies entirely on MuPDF's stock file stream, so the engine has no say in how the file handle is held or read. I want to route that branch through our own stream implementation instead. It will live in a MuPdfFileStream header and offer an OpenWindowedFileStream(ctx, path) that returns an fz_stream*. That keeps the change to a single call site, and the existing stm.reset, fz_var and fz_try/fz_catch structure stays as it is.

The buffer branch is left alone. The new function has to follow MuPDF's error conventions: it should throw through fz_throw on failure so the current fz_catch path still reports open errors. It also has to give seek, tell and read the semantics that pdf_open_document_with_stream expects, since the xref lookup seeks near the end of the file. Tests should open a disk PDF and confirm it renders. They should also confirm that a missing or unreadable path still fails cleanly, and that seeks across window boundaries return the right bytes.